The video parser only works out how many pictures a stream reorders when that stream first opens its decoder. To do so it decodes the first access unit an extra time. The gap is wrong in three cases. A unit may carry parameter sets alone. An H.264 sequence parameter set may state no reorder depth, and FFmpeg then guesses and drops pictures. A spliced stream may raise the depth with no end between the parts. In each case a host on one thread can lose pictures or see failed calls even when its ring is large enough. Any conforming stream should decode fully, in display order, on any CPU count.

Today, at a stream's first access unit, `OpenCodec` asks `ThreadsFor` for threads with a depth of zero. If frame threads are possible, it opens a throwaway single-thread context and sends it the first unit. It then reads `has_b_frames` and sizes the frame threads from that. If the probe cannot learn a width, it falls back to slice threads. Everything after that goes to FFmpeg exactly as the host sent it. The first picture is decoded twice, and the probe only works if the first unit both starts a sequence and holds a picture. A unit carrying only parameter sets makes the probe fail. The depth is also fixed once per stream, so a spliced sequence that asks for more depth runs on threads that hold back more pictures than the ring has room for.

I want to learn the depth from the bitstream itself, without decoding. I'll split each unit into NAL units and classify them. From every sequence parameter set, I'll read the reorder depth it asks for, and take the most allowed when it can't be read. The parser keeps the largest such value for the stream. `ThreadsFor` should also report how much reorder room its frame threads leave. That room is the surfaces minus the display delay minus the frame threads, plus one, and it is unlimited when no frame threads are used. At a random-access picture whose sequence asks for more than that room, I close the old decoder, draining every picture it holds, and open a new one. This is cheaper than the probe and handles splices, which a probe done once at the start never could. The largest depth seen only grows within a stream and resets at its end.

A decoder opened mid-stream has not seen earlier parameter sets. So I keep the last set of each kind and identifier, within a size cap, and prepend them to the first picture sent to a new decoder. Units with no picture are not sent on their own. Their NAL units are carried in front of the next picture. Because of HEVC frame threads, NAL units that follow a unit's pictures move to the next unit too. FFmpeg copies a picture's parameter sets and SEI messages to the next picture's thread while they may still be read. For H.264 I set strict compliance, so that a stream stating no depth gets the most its level allows instead of a guess that later drops a picture.

Edge cases need care. A unit with no NAL units is invalid. Carried bytes or a built picture beyond the payload limit are rejected, and oversized carried bytes are cleared. If draining the old decoder fails, the new sequence still gets its first picture sent. I return the drain failure only after sending. `EndStream` now has to clear the largest depth, the carried bytes and the stored parameter sets, and closing is factored out so the reopen path can share it. Separately, the thread-sanitizer check only knows GCC's macro. Clang exposes it as a feature, so I'll test both.

Elsewhere, the decoder interface comment should say that a frame may hold parameter sets alone. It should also promise that a ring holding the stated depth plus the display delay gets every picture, for spliced streams too. The fuzzer should vary the ring size, since the ring now changes how many threads FFmpeg decodes on.

Tests should run the single-thread host over an H.264 stream with no stated depth, and over H.264 and HEVC spliced streams where B-frames begin mid-stream. The HEVC one also changes picture size. Each should run on 1, 2 and 8 CPUs, rings of 4, 6 and 8, and both latencies. The expected result is every picture in display order, no failed call and nothing on stderr. Fixture helpers that move parameter sets into their own unit, ahead of or behind the pictures, should show that carrying works.